The viewer opens only XMI/XML and scenario models. A C++ project with a compile_commands.json has no way in. I want to import such a project from the File menu, or by opening the database or its folder. The import should show progress and allow cancelling, and it should tell the user which units failed to parse. That way the classes, metrics and areas of real code can be explored without first converting them.

At present mainFrame::openModel reads the file aside with readModel under runWithProgress and adopts it only if the status is ok. That flow has no progress counts and no cancel. Parsing every unit of a compilation database can take a long time, so I am giving the frame a separate importCppProject. It runs readModel with ReadFeedback wired to a counted progress report and its cancel flag. openModel hands off to it when isCppProject says the path is a directory or a compile_commands.json. That keeps one read path in Document instead of a second loader in the frame.

If the import is cancelled or the database is unreadable, the current model must stay loaded. After a cancel I show no error. A partial success still adopts the model and then lists the failed units from document_.modelNotes(). The import also computes metrics and areas, so the frame needs showLoadedMeasures to fill those lists from the document. It probably has to run after adoptModel. Tests should cover the cancel leaving the old model in place, and partial failures producing notes.